The sources do not match the project's formatter. Several calls and initializer lists are wrapped by hand and do not follow the configured style, so a format check flags them and unrelated edits pick up formatting noise. The code should be reformatted to the project style, with no change in behaviour.

In this file, set_authentication_phone_number builds its Json with the three pairs split over two lines. get_chat_history packs its six pairs two to a line. Neither layout matches what the formatter produces. The fix is to run the formatter and keep its output rather than re-wrap by hand, because hand-wrapping is what caused the drift. The formatter puts the short phone-number initializer on a single continuation line, and it gives each getChatHistory pair its own line because the whole list is too long to fit on one line. Only whitespace changes. Keys, values and order stay the same.

The same pass touches other files: the history loop in Core, the login-code lambda and write_groups, the test macros and assertions, and the reader helpers. Those edits are also layout only. The existing tests, including the real-TDLib check that every method and field we send exists, should pass unchanged. A formatter check that diffs the output should then show the code is clean.